The uninstaller has no way to keep a record of what it did, which makes silent or scripted removals hard to check afterwards. I want a command-line option for a log: "/L=path" (or "-L=path") writes the log to the given path, and "/L" alone puts a new log in the temporary folder. The path runs to the end of the line and may hold spaces, dashes and slashes, none of which should be taken as further options.

Today parseOptions skips 0x20 blanks, then reads words that start with "-" or "/", upper-cases the next letter and sets quiet, optS or optX for Q, S or X. An unknown letter is passed over, and the first word that is not an option ends parsing. Each option word ends at a blank, "-" or "/", so a path such as "C:\mylogs\-x /q.log" would be read as more options. The existing test only compares the Q, S and X flags.

My plan is to find an "L=" option at the start of a word, introduced by "-" or "/", before the option loop runs. Everything after it becomes the log path, taken verbatim with quotes and trailing blanks, and the loop may not go past that point. Handling it inside the loop would not work, because the loop's word skipping stops at the first dash or slash of the path. A plain "/L" sets an empty path only when none is set yet. The state gains logPath, and the driver has to open the log and close it at the end.

In the test, logPath needs resetting on every row, and the compared string should add " L=" plus the path when a path is set. The rows should check several cases. A quoted path with "-x /q" inside must leave X unset and keep its text exactly. A second "-L=" inside a path belongs to the path. "/Log /x" asks for the temporary-folder log while still reading X. "a/L=x" is not at the start of a word, so it does not count. The text after the NUL must still be ignored.